The WML card builder writes directly into the editor with two separate insertions, so its output can only be checked through an editor. Like the other tag builders, it should produce one markup value that tests can compare and callers insert, with the card reading in order and the caret in front of "<card".

Today insertWmlCard calls InsertSnippet twice on EditorOps. It inserts kWmlCardClose first and then the opening tag from wmlCardOpen in front of it, so the text reads "<card ...></card>" and the caret stays before "<card". To check that, a test needs an editor fake and the exact order of the calls. The other builders (go, applet, transition, real video) now return a markup value in the tags namespace, so I am converting this one to match. I could keep the EditorOps entry point as a thin wrapper, but then two paths would produce the same text.

wmlCardMarkup builds the whole card as a single snippet. The header's comment says a snippet keeps the caret in front of "<card", so splitting it into two inserts is no longer needed. kWmlCardClose becomes a string_view, so it needs an explicit std::string to join the strings. Because wmlCardOpen and insertWmlCard go away, any callers probably still need a look. A test should compare against the full snippet, including empty fields (id="" title="") and name and title copied in verbatim.